Downloads through the HTTP client give no sign of progress until they finish, so a long fetch looks stalled. Callers should be able to learn how many bytes have arrived, and the total when the server states it. The test fake must be able to simulate those progress reports.

Today `HttpClient::get` takes a URL, a body cap and a completion, and nothing else. To report progress I would have to add one more positional argument to every override, and the same would happen for each later option. Instead I'm folding the request into one `HttpRequest` value that carries `url`, `maxBodyBytes` and an optional `onProgress` callback. `using HttpClient::get` keeps the base class's other `get` overloads visible in subclasses, probably so existing callers still compile. The Qt client's drain step calls `onProgress` after each chunk is appended. It passes the body size so far and the Content-Length if there is one, or `std::nullopt` otherwise.

Every override has to switch to the new signature: the Qt client, the fake, the offline and logo clients, `NoHttp`, and `SilentHttpClient`. The fake now stores the whole request. Its `reportProgress` copies the oldest pending request's callback while holding the lock and then calls it outside the lock, on a worker thread it joins, the same way real completions run off-thread. When nothing is pending it returns false. A test should check that progress reaches the callback with the right received and total values, including a missing total, and that the call returns false when no request is waiting.